When a scan is cancelled while it is still counting folders, the user has nothing to go on and gets nothing back. The progress bar gives no sign of how far the count has gone, and the folders already read are not kept. Also, after a cancel that lists nothing, Save stays enabled though there is no tree to save. The count should move the bar and say how many folders it has found so far. A cancel during the count should keep the folders already listed as a tree that can be saved and printed. With nothing listed, Save and Print should be off.

The scan runs in two phases: a count that reads the folders, and a build that fills the tree while the bar shows a percentage. The existing tests only cover a cancel during the build and a cancel before any folder is listed. The latter currently asserts that cb_save is still enabled even though the tree has zero rows. That assertion pins down the wrong behaviour: with no rows there is nothing to save or print. So I am tightening it to require that both cb_save and cb_print are disabled, while cb_scan goes back to reading "스캔".

For the count phase, the wanted behaviour is that hpb_1 shows text and its value moves while folders are read. The text should say how many folders were found, in the form "폴더 … 개 찾음". When the scan ends, the text should be hidden again. The test collects the distinct values the bar takes while its text is visible and asks for at least five of them. It also samples the bar's text from the fake filesystem's onListing hook, so it checks what the user would read mid-count rather than only the final state.

The harder part is the cancel mid-count. At the tenth listing, the test queues a click on cb_scan and sleeps briefly, so that the scan's next event yield delivers the click. The scan must then stop without listing any further folder. The ten folders listed by then are DISC_01, top0 and sub00 to sub07. The tree should hold their rows and the files of each, and nothing beyond: 1 + 1 + 8 × 4 + 2 rows, with file2.txt third to last. The shown rows should be folded to DISC_01, top0, readme and 사진.jpg. Save and Print must be enabled because a partial tree exists, and the button label must return to "스캔".

Since the bar now moves during the count too, the existing build-phase cancel test needs a fix. It presses the button once the value passes 200, and that could now fire during the count and test the wrong phase. I am adding a condition that st_progress text ends with '%', so the press happens only in the build phase, where the test expects a partial, folded tree. I am also adding the QSet include for the new test.

Edge cases the tests should hold to are a cancel before the first listing (empty tree, Save and Print off), a cancel during the count (partial tree kept), and a cancel during the build (partial tree folded). The production scan code still needs a look to make sure the count yields often enough for a click to get through, and that the button states follow whether any row exists rather than staying on unconditionally.